The section test sources no longer match the project's current formatting rules. Running the formatter over them rewrites them. That churn mixes into unrelated edits and makes real changes hard to spot in review. The calcB width and chord-centroid tests are affected, and so are their sibling test files and declarations. I want these sources brought into line with the formatter's output, with no change to any test value, polygon or expectation, so that later edits show only meaningful differences.

This test file defines a small helper `n` that returns a vector's size as an int. Its body sits on the same line as the signature. The polygon fixtures `kTee` and `kCavo` are braced initializer lists spread over two lines, and their column padding is inconsistent. The `CentroidOfChords` test declares its table of cases with an anonymous struct whose single member line is split across three lines. None of this matches what the formatter now produces. Judging from the sibling files, it no longer keeps short function bodies on one line and it wraps long declarations and comments at a narrower width. So every touch of these files would drag in unrelated whitespace edits.

Rather than hand-tune spacing, I run the formatter over the file and accept its output. This is the only way the layout stays stable the next time someone formats. Several results follow from that. `n` becomes a three-line function. The anonymous struct collapses onto the same line as its initializer list, because the whole thing now fits. The braced lists for `kTee` and `kCavo` get realigned so their columns line up across the two rows. I need to check that only whitespace moves: every coordinate in the Tee and hollow rectangle must stay identical, in the same order. The hollow section relies on its bridge and counter-clockwise inner contour, so a reordered point would silently change the geometry.

The same pass has to cover the other section test files, which share an identical `n` helper and hollow-rectangle fixture. It also covers wrapped long calls and comments, and the header declarations of `calcCaratReagente` and `calcCopriferro2`. No test needs to be added. The existing tests should pass unchanged, and any difference would mean a value was disturbed during reformatting.